When the catalogue is opened read-only, for example from a place the user cannot write to, the window still offers to add, save and delete records. Each of those edits then fails against the store. The window should notice this case before the edit and offer to make a personal copy of the catalogue. Once the user accepts, the window should edit and search that copy. If the user declines, or the copy cannot be made, nothing should change and the failure should be reported. Without this, a shared or installed catalogue cannot be edited from the window at all.

Today addRecord, saveShownRecord and deleteShownRecord each ask for confirmation and then go straight to store_. If there is no store they fall back to kNoCatalogue. Nothing checks store_->readOnly(), so a catalogue opened for reading lets the user confirm an edit that the store will then refuse.

I want one gate, a private editable() method, that all three handlers pass through after the confirmation. It returns true at once when there is no store, so the existing kNoCatalogue path still reports as before. It also returns true when the store is writable. When the store is read-only it calls offerUserCopy(env_, store_->path(), kAppArgument) from core/locate/user_copy.h, which probably asks the user and makes the copy. That call returns a Result holding an optional path. A failed Result gets reported. An empty optional means the user declined, and editable() returns false without a message. With a path, it asks the current store for openCopy on that path and replaces store_ with the result. It does this rather than going back through the generic open routine, because the store already knows its password and format.

The search panel holds its own reader of the old file, so after the switch it needs a fresh one from store_->openReader(), passed to searchPanel_->useReader. If the reader fails to open I only report it and still return true. The edit itself can go ahead on the new store, and searches would just keep looking at the old file. Checking after the confirmation keeps the user's question first, and the copy is offered only when they really mean to edit. Because store_ is replaced, later edits find it writable and are never asked about a copy again. That needs the header declaration too.

Tests should cover these cases. With a writable store, no offer is made. With a read-only store where the user declines, the handler returns without touching the store and reports nothing. When the copy fails, there is one report and no edit. When openCopy fails, there is a report and store_ is kept. On success, the edit lands in the copy and the search panel reads the copy. A second edit should not offer again. The command-line tool's move to taking an Env probably relates to where copies and catalogues live, and that is worth a check.